A flight can report a waypoint name of any length, because those names arrive from outside. Today an unrecognised name is copied whole into the list of unidentified waypoints and written whole to the log and to the history list. A name megabytes long therefore costs that much memory several times over and floods both displays. Waypoint lookup should cost no more for an absurdly long name than for an ordinary one. Known names, and the four- and five-character position forms, must still resolve as they do now. An unknown name should still be reported once, in a shortened form a person can read.

LookupWaypoint takes a const QString and always probes g_waypointIndex with the full name. It then builds the synthetic entry for a four-character name, or for a five-character name containing '/'. Anything else is compared against the g_unidWaypoints slots. The first time such a name appears, it is stored in a free slot and concatenated into a WriteLog line and into the history sink line. Nothing bounds the length anywhere in that chain. The lookup runs for every flight every second, so one hostile name means repeated full-length hashing, a full-length copy kept in a slot, and full-length log and history lines.

I'll change the parameter to a QStringView so callers can hand over a slice without copying. The hash still needs a QString key, so I only convert when the name could possibly match. While LoadWaypoints builds the index, it records the longest name it sees, and any name longer than that skips the probe. That is cheaper than cutting the name first and probing with the prefix, which could also wrongly match a table entry. The position forms only apply at sizes 4 and 5, so their conversion stays small; I'll use first(2) and last(2) on the view.

For unknown names, I'll cut the name to MaxShownNameCharacters with CutText once. The cut form is what I compare against the slots and what I store. The log and history text comes from ShownName, which probably marks that the name was cut. As a result, two long names that agree in their leading characters now count as one unidentified waypoint and are reported once. That is acceptable, since a person could not tell them apart anyway. The recorded longest length only grows, which stays correct if the table is reloaded with the same or longer names.

The header declaration has to change to QStringView, and any caller that relies on the const QString& form needs a look. Tests should pin down three things. A known name and the four- and five-character forms resolve exactly as before. A huge unknown name produces exactly one history line of bounded length. Repeating that name on later lookups adds no further lines.